The test that checks an engine error halfway through confirming an order leaves the store unchanged fails when the data is kept in PostgreSQL. It injects the failure with SQLite-only trigger SQL. The test should run the same way on both engines, so that the rollback guarantee is checked on the PostgreSQL backend too.

The confirm test writes its failure by hand. It creates a SQLite trigger with WHEN and RAISE(ABORT, 'disco pieno') on movimenti, and it drops it with a bare DROP TRIGGER IF EXISTS guasto. PostgreSQL rejects both statements. There a trigger has to call a function, written here in plpgsql, that raises the exception. Its WHEN condition needs parentheses and FOR EACH ROW. Dropping it needs ON table. TestData already knows which engine it is on through admin_, as its remove() does, so it is the right place to build this SQL. I'll add one helper that builds the refusal for a table and a condition written with NEW.field, and a second that takes it away again. Putting them in TestData beats branching inside each test. CREATE OR REPLACE FUNCTION lets the test set the refusal up again on every mode of the loop. After this, the test should still see the store snapshot unchanged after the refused fourth row, on either engine.